When the audio device runs at a rate other than the synth's 48 kHz, for example 44.1 kHz or 96 kHz, the voice heard on the speakers is probably wrong. It plays off-pitch, or it drifts against the host's blocks, because nothing adapts the synth's output to the device's own rate. Notes should sound at the same pitch whatever rate the device settles on, and the output should stay audible and keep pace with the host. Users with hardware that cannot run at 48 kHz should hear the instrument in tune.

The test harness's Speakers helper always starts the sound device at DemoRig::sampleRate, so every existing test exercises only the 48 kHz case. The device path feeds speakers from blocks the host renders at 48 kHz. When a real device opens at 44.1 or 96 kHz, those samples are most likely consumed one for one, which shifts pitch by the rate ratio and lets the queue between host and device run dry or overflow. The device side of the sound code needs to convert from the synth's rate to whatever rate startDevice is given. That code is in another file, and I still need to check how it buffers. Before anything else I need a test that can drive a non-48 kHz device.

I'll give Speakers an optional rate argument that defaults to DemoRig::sampleRate, so every existing test keeps its behaviour, and pass that rate to startDevice. An alternative is to force the device to 48 kHz. Hardware that won't run at 48 kHz would still be left out, so resampling on the device side is the right fix.

The new test loops over 48000, 44100 and 96000. For each rate it builds a fresh rig, waits for a dump to be answered, plays key 57 and pumps host blocks until the synth reports the note sounding. It then simulates one second of device time in 256-sample device blocks. Before each device block it plays as many host blocks as the elapsed time owes, using a fractional accumulator so host and device stay in step at any ratio. It collects only the left channel.

Pitch is measured as upward zero crossings over the last half second, which skips the attack and any startup latency. The 48 kHz count is the reference, and the other rates must fall within at48k/50 + 2 of it, roughly two percent plus a small slack for phase at the window edges. A check that the peak stays above 0.05 catches a device that goes silent instead of out of tune. A final check that the reference count exceeds 100 catches a degenerate reference. Because the crossings are counted per half second of device time, a pitch error of a rate ratio such as 44.1/48 lands well outside the tolerance.